The phase-diagram records, the isochore record among them, depend on the plot layer and on a platform folder for their archiving support. The archiving code should sit with the records, and records should know only an abstract drawing of their curve, so they can be built, archived and tested without a plot view.

Today the isochore header pulls ArchivableObject from the platform folder. Its comment on encodeWithCoder says the record copies the curve's size and colour from the plot into the format before writing. The shared records header is moving away from the plot curve classes and the OwnedPlotObject wrapper. Instead, CurveRecord holds a drawing of its curve, or null, which leaves its view when the record lets go of it. The archiving headers move into a records folder, and the sibling headers switch their includes the same way. Here I only need to repoint the include and reword the comment so it speaks of the drawn curve and the drawing, not the plot.

The real work is probably in the matching source file. encodeWithCoder likely reads size and colour from the old graph curve accessor and has to read them from the drawing instead, which still needs a look. The null case matters: with no drawing, the format must be written as it stands. A test should change the style on a drawing, encode, decode, and find that style. It should also check that a record with no drawing round-trips its format unchanged.